InitializeEVR currently treats the renderer's mixer control as optional. When the renderer does not serve MR_VIDEO_MIXER_SERVICE, it still succeeds and hands back a null mixer. The mixer control should be a required part of attaching the renderer, the same as on Windows, so a renderer that lacks it fails at setup rather than leaving a silent gap. A test should confirm the real renderer provides it.

Today InitializeEVR asks the renderer's IMFGetService for MR_VIDEO_MIXER_SERVICE. If that fails, it only traces the result, resets the mixer pointer and carries on. The comment justifies this by saying nothing in the player uses the mixer control and that Wine 8's renderer answers E_NOINTERFACE. The result is that *ppMixer can come back null even though the call reports success, so every caller has to allow for a null mixer. The rendering layer used by the test prefix now serves the mixer control through the renderer's GetService, as Windows' renderer does, so the tolerance is no longer needed. It would only hide a broken attachment.

I'll make the mixer lookup feed its result into hr, just as the display-control lookup already does. I'll also apply the same guard that catches an S_OK with no pointer filled in: if the mixer is still null after a successful call, return E_NOINTERFACE. That way nothing is handed out unless both interfaces are present, and the "may be null" comment at the Detach is dropped. The callers of InitializeEVR probably still need a look for leftover null-mixer handling. The test builds a filter graph, adds the EVR through our EVR wrapper onto a hidden STATIC window, finds the filter by name, and checks that InitializeEVR returns exactly S_OK and a non-null mixer.